In a virtual machine, the ordering that decides which threads take a column's costliest teams is unstable. Each thread's pace is judged from the blocks of wave quantities it happens to compute. That cost depends heavily on whether a block's inputs sit in the thread's own caches or in another core's. As a result, threads of equal speed keep swapping places, and each swap moves a team's system to another core's caches. The pace measure should reflect only how fast each core actually runs, so that places change only when a thread really is slower.

Right now ColumnWaves::RunOne times each block with steady_clock and passes seconds per row to ThreadPlaces::Measured, which folds it into a 0.9/0.1 running mean, capped at twice the current pace. The trouble is that a block's cost varies a lot with where its inputs live, whether in this core's caches or another's. Equal threads therefore look unequal and trade places in many columns. Each trade costs us the cached system and component, and sometimes a first touch of a fresh system. The signal is memory locality, not core speed.

I want a measure that reads no memory and only loads the arithmetic units. So I'll add ThreadPlaces::Probe(worker), which times a short loop of several independent vector multiply-add chains on the calling thread. Independent chains matter here: a single latency-bound chain would run the same on a core shared with another program's thread, so it would miss exactly the slowdown I'm after. The values stay near 1, away from subnormals and overflow. I'll store the final sum in the Measure entry so the compiler can't drop the loop, and then feed the elapsed seconds through Measured, keeping the same mean and cap.

Measured now takes plain seconds, and the entry field becomes `seconds`. In the solver, each pool thread probes once at the start of RunTeam, and only when there is more than one thread. The `worker` parameter threaded through RunOne, AwaitJob, HelpAll and lookAhead goes away. Probe must ignore out-of-range workers, as Measured already does. A test should check three things: a probe sets only its own thread's pace, that pace is positive and small, and bad indices leave the order unchanged.